When a scope bar group's selection changes, a screen reader is not told which of its buttons changed state. Buttons should present as toggle buttons, and a selection change, whether from a click, a key press or code, should announce each button whose checked state flipped. That way VoiceOver-style users hear the effect.

Today SRScopeBarGroup::setSelectionIndexes stores the new indexes, forwards them to an ArrayController if one is bound, and asks the bar to reload the group. Then it posts the selection-did-change notification if the set differs. Nothing tells accessibility clients which buttons flipped. Now that the elements expose a checked attribute instead of selected, each affected button needs a state-change announcement. I keep a copy of selectionIndexes_ before overwriting it, so the old and new sets can both go to a new SRScopeBar::announceSelectionChange. The bar owns the element cache, so it should work out the differing buttons rather than the group.

I turn the final check into an early return when the set is unchanged. That way neither the announcement nor postSelectionDidChange fires for a no-op. The existing early return when the group isn't in a bar stays ahead of all this, so a detached group announces nothing. A test should set a selection and check that only the buttons whose checked state differs are announced. It should also check that setting the same set announces nothing.